When a mount or a startup entry needs a confirmation (an experimental read/write mount, or packages to install), another run that needs to change the machine can be left waiting for as long as the person takes to answer. What was agreed to may also no longer match what actually happens, because the drives or the folder can change while the question is open. The questions should be answered before any other run is held up. The work should then go ahead on a fresh view of the machine. If that fresh view needs something the person didn't agree to, they should be asked again rather than have it done silently.

Today `confirm_and_install` does two things in sequence. If the plan is experimental and `yes` is not set, it asks "Mount it read/write anyway?". It then hands any missing packages to `install_missing_packages`, which asks "Install them now?" unless `yes` is set and then runs pacman. The questions and the installation are one step, so whatever serialises changes to the machine probably has to be held across both. That means across the time a person spends reading and answering. Neither `run_mount` nor `run_automount_add` takes a lock today, so it is most likely taken around the whole command by the caller. I still need to confirm that in the dispatch code.

I want to split asking from doing. I'll keep a small record of what the person agreed to. It holds `--yes`, whether an experimental write was accepted, and which packages were accepted. A plan is covered when the write is covered and every missing package is in the accepted list. `agree_then_lock` takes the first plan and asks whatever the record doesn't cover yet. It then takes the `ChangeLock` and calls `plan_again` to read the drives and check the folder anew. If the record covers the new plan, it returns that plan with the lock held. If not, it releases the lock and loops to ask about the new plan. The installation becomes `install_agreed_packages`, which never asks and runs under the lock, since it changes the machine.

The obvious shortcut would be to ask up front and then trust the first plan under the lock. That leaves a gap: another run, or an unplug, can change the partition between answering and locking. So the plan has to be made again under the lock. Another shortcut would be to fail whenever the new plan differs, but that punishes an ordinary race. Asking only about what is new, with the lock released during the question, keeps the original goal intact. Nobody waits on a prompt, and nothing is done that wasn't agreed to.

Some edge cases matter. With `yes` every check is covered, so the loop takes the lock and returns on the first pass. When standard input is not a terminal, `confirm` answers no, so a new question fails cleanly instead of looping. Experimental consent persists across passes. The package consent is replaced by the latest plan's list when asked, so a package only reappearing later would be asked about again; that seems acceptable. If `plan_again` fails after `take`, I return the error with the lock still held. I need to check that `ChangeLock` releases on destruction or that callers handle it. The loop ends only when the record covers the new plan, or on a refusal or error.

Other pieces follow from this. `Planned` moves into the header so both callers can share it. `run_mount` and `run_automount_add` take a `ChangeLock&`, and their callers must pass one. The mount side needs its own `plan_again` that re-finds the partition, replans, and rechecks the folder. The request, with its resolved folder, stays fixed across passes. The automount side gathers its system-partition and system-folder refusals into one `plan_entry` so the same rules apply on every pass. `ready_to_mount` shrinks to `with_packages`, which installs and replans without asking.

Tests should pin down several things. With `yes`, nothing is asked and the plan is returned with the lock held. A replanned result needing an extra package releases the lock and asks once more. A replanned result that turns experimental asks about the write. A refusal gives the not-confirmed or needs-packages error without installing anything. An error from `plan_again` propagates. Installation should happen only after `agree_then_lock` has returned.